The command-line search and kwic commands can run only one search over the chosen range. The search panel, by contrast, lets a user search within the results of an earlier search. I want the CLI to do the same. The user should be able to give one or more prior keyword searches, each narrowing the one before in order, so that command-line results match what the panel produces.

Today CSearchRun::Run joins the positional keywords and checks them. It then calls SearchAnd or SearchOr on m_index and builds m_results from the index's result pages and hits. Nothing keeps a record of earlier searches, so there is nothing to narrow. I'll hold a CSearchChain member in the run and add a repeatable --within option. Every --within value is validated the same way as the keywords, and its errors name the argument. The chain starts with the first step and narrows with each later one, with the positional keywords last. Keywords() then comes from the chain, and the rows are built from its pages and hits.

The header needs the searchchain include, a Chain() accessor so kwic and search can report the steps, and a non-const Results() so callers can sort or narrow the rows. Parsing the variant and or flags moves ahead of building the steps, because every step carries them. A test should pin down a chain with two --within values, and a failure message that names the bad --within.